A typo among the numbers on a calcP or calcT script line, such as "I0" typed for "10", is not caught. The reader takes the numbers before the word as the whole range and goes on as if the line were fine. Such a line should be refused as a counted problem so a mistyped range is never quietly used.

In calcp and calct, nr is the count of leading numbers on the line. With none, the code prints that 1, 2 or 3 numbers are needed, adds one to IO::NFAIL and turns the calculation off. Otherwise, with two or more numbers, it goes to PPOK or TTOK with however many numbers came first. So "calcP 5 I0 1" gives nr of 1 and quietly runs a single-value calculation. The fix is a new branch before the nr >= 2 one. When nr < NINFO, something follows the numbers, and I hand it to CHECKSCRIPTNR with the keyword. If that check fails, calcP or calcT is set to no. I expect CHECKSCRIPTNR to report the fault and count it, which is what the shared test needs: either a fatal stop with IO::exitbombed or IO::NFAIL above zero. I want to confirm that before relying on it.

The existing checks are reused so the wording matches other lines, rather than writing a new message here. Lines with only numbers must still pass. The shared test runs "calcP 5 10 1" and "calcT 500 700 50" as written, and then again with each number in turn replaced by "I0".